The zelmarctl `download` command parses its arguments by hand, like the other subcommands. That hand parsing gives no generated help for the command and no consistent handling of options. It should move to the shared CLI11-based command definitions the rest of the tool is adopting. The usage stays `download -o SET.zmr [--image-out IMAGE.bin]`, `-o` stays required, and the command's behaviour does not change.

Today `runDownload` builds an `Args` from `ctx.args`. It pulls the output with `requiredOutput` and reads `--image-out` through `args.option`. It rejects stray positionals with `args.positional(0, 0, usage)`. The usage string appears twice, once inside the function and once in the `RegisterCommand` entry. The other commands are moving to a `define(CLI::App&, Context&)` hook that declares options on a subcommand and binds them to a file-local `opt` struct. `download` should follow the same shape so that help and errors come from one place.

I'll keep the body intact and only bind `out` and `imageOut` as references into `opt`. The `openChime(ctx)` call still needs the context, so unlike build-image and render, the run callback captures `ctx` by reference. That means `runDownload` can take it as const. `addOutput(...)->required()` replaces `requiredOutput`, and `--image-out` gets an `IMAGE.bin` type name. Stray positionals are probably now rejected by CLI11 rather than by the explicit positional check, but that still needs confirming. A test should check three things: a missing `-o` is a usage error, `--image-out` is still honoured, and an extra positional is refused.